The DXF writer loses parts of a drawing when it saves. Materials, visual styles, the sun, section objects, groups, and the anonymous blocks behind dimensions and tables get no handles, so they cannot be written or referenced properly. The saved file should keep these objects, with group members pointing back to their groups, so that other readers open it intact.

Today WriterContext holds handles only for layouts, block records by name, multiline styles keyed by an unsigned element count, and the fixed named-object dictionaries. Nothing records handles for materials, visual styles, a sun, a section manager, groups, table styles or multileader styles. Nothing names the "*D" and "*T" anonymous blocks either, so the writers that emit these objects have nowhere to look up the handles they must share. I add maps and vectors for each. The material map is keyed by upper-cased name so lookups ignore case, and a separate order vector keeps the drawing's material order. Dimension block names go in a map keyed by entity pointer, and each table gets a small record holding its block name and block-record handle. Optional single handles stay empty when the drawing has no such object, and emptiness tells the writer to skip it. I also switch the multiline style key to a signed int, which probably matches the element-count type now used elsewhere; that still needs a check.

The planning code fills these fields. Anonymous numbering skips names that blocks already use: with an existing "*d1", two dimensions should become "*D2" and "*D3", which means block lookup must ignore case. Group members become extra reactors, and handles the drawing lacks, such as 0x777, are ignored. Tests should pin the skipped names and that the first group's handle comes right after the group dictionary's handle.